When a command line asks to verify both flash and EEPROM from HEX, BIN or ROM files, each verify runs on its own, walking the chip twice. A flash write paired with an EEPROM write already runs as one operation. Verifies should pair the same way: one walk over the chip, reported as "flash+eeprom", that still catches a changed byte in either memory.

In the CLI runner, IsPlainWrite only pairs adjacent writes of different memories. Those go through writeBoth, which loads both files and runs one Program. Verifies fall through to memoryStep, one at a time. I'll widen the pairing predicate so two adjacent plain operations with the same op, both writes or both verifies, on different memories, pair up, and rename writeBoth to something neutral. For a verify the record says "verify", both files load the same way, and then the session's Verify runs. There is a catch. Program adds bytes to the buffer, the calibration bytes the check read, so a buffer that holds only files would not match a chip written through Program.

So IspSession::Verify needs to be able to put that into the buffer first. I'll give it a defaulted asProgrammed flag and pass it through checkedWalk, which calls AsProgrammed after CheckDevice and before the walk. BlankCheck passes false, and existing callers keep the default. The test should verify a written pair together and expect "Verification OK" on flash+eeprom. It should then flip one EEPROM byte, give the pair in the reverse order, and expect exit 1 with an error that mentions EEPROM. The benchmark can also add the EEPROM verify.